In the monthly journal printout, the columns of the table drift out of line from row to row. A long entry also pushes later columns off the landscape page. Every row should share the same column positions, and a table too wide for the page should be condensed to fit. The printed output should match what the page model says.

RenderPage draws each PlacedText at item.x times scale on the line's baseline, using the line's font at its natural width. The printer side is changing. It will lay out table rows so that they share column positions, and when the table overruns ScaleWidth it will shrink every x and width by a single factor, which it stores as the line's stretch. If the renderer ignores stretch, the text keeps its full width while the positions shrink. Items would then overlap, and the last one would run past where the model says it ends. So the renderer has to squeeze the glyphs horizontally by the same factor.

Shrinking the font size would also change the height and the baseline, so I scale the painter instead. I save it, translate to the item's origin, scale x by stretch, draw at the origin and restore. Translating first keeps the item's position unaffected by the scale. When stretch is exactly 1, which is the case for ordinary lines and for tables that fit, I keep the old direct drawText, so that output doesn't change. A test should render a condensed table to PDF and check that the last amount's bounding box ends where the page model places it, inside the margin.